When a picture is exported as a 16-bit direct-colour BMP, smooth gradients such as skies and water show visible bands. Each channel keeps only five or six bits. The 16-bit output should keep gradients looking smooth, while the other bit depths stay exactly as they are.

Right now `Direct` calls `art.ToImage()` and passes that straight to `EncodeBmp` for every format. For 16-bit formats the encoder cuts each channel down to 5/6/5 bits. A 32- or 64-level ramp across a 400-pixel gradient then turns into wide flat steps. Nothing spreads the rounding error, so the steps show up as bands. I want a 4×4 Bayer ordered dither applied to a copy of the canvas before it is encoded. The offset, centred on zero, is scaled to one quantisation step per channel: 255/31 for red and blue and 255/63 for green. I'm choosing ordered dither over error diffusion because it is stateless per pixel, so I can express it with `Canvas::Shade` over the whole canvas. Its pattern is also fine and regular, which suits the flat art.

I only apply it when `bitsPerPixel == 16`. The other depths keep the plain image. The existing code after encoding, which rewrites `pixels` for 16-bit, probably needs to see the dithered pixels, and it will, because they are now the same image. I still need to check that `ToImage` clamps values that the offset pushes past 0 or 255. A test should check that a 16-bit export of a gradient has neighbouring pixels that alternate, and that 24- and 32-bit output is unchanged.